The scenario tests contain one case that cannot run headless. The check that the game's nebula sky shows, names its environment cube and loads that cube needs the GL render system and an X display. Without a display it skips, so on most runs it proves nothing, and it also loads the real material and texture folders from the source tree. Please remove that case and trim the file back to what the remaining tests use. The suite should stay headless and self-contained, in line with the other test files being tightened in the same pass.

Today the test TheNebulaSkyShowsAndNamesItsEnvironmentCube checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is unset. When it does run, it builds a ScenarioWorld with the render system switched on. It creates a "Core" resource group from several folders under TOLVARINE_SOURCE_DIR (materials, textures, skyboxes, explosions) and loads the group. It then sets "Tolvarine/NebulaSky" as the sky box. It asserts that the sky is enabled and that the environment map is "nebula_env.png", and that every part on the sky box node has query flags of 0. It also loads that name as a cube map through TextureManager, expects a width of 64, and expects unload to disable the sky.

The test has two problems. Whether it runs depends on the environment, so an ordinary headless run only skips it. It also depends on real shipped assets: if the texture size or file names change, it breaks even though nothing about scenarios has changed. The rest of the file works on recorded scripts and materials the tests make themselves, and those run everywhere. I want the suite to keep that property.

I could keep the test and make the skip stricter, or move the asset checks behind some option. Both would leave a case in the unit suite that normally does nothing, so I am deleting it instead. I need to check whether the query-flag and unload behaviour of a sky box is still covered by the remaining sky box tests, or needs a headless replacement. The neighbouring test, SkyBoxOfAnUnknownOrTexturelessMaterialIsRefused, still covers the refusal path and the empty environment map.

Once the test is gone, OgreSceneNode.h, OgreTextureManager.h and <cstdlib> lose their only users here, so I drop those includes. The others, such as OgreSceneManager.h, OgreMaterialManager.h and OgreResourceGroupManager.h, stay because the other tests still use them. The file should compile cleanly without the removed includes. The other tests should pass unchanged with no display present.